When the serial port fails to open for a transfer or a receive, the error box gives only the generic message and never says why, for example that permission was denied or the device is missing. The specific reason should show with the message so users can fix the problem themselves.

The transfer UI passes every message straight through to the message-box interface with just text, title, icon and buttons, so there is nowhere to put a failure reason. I plan to add a detailed variant of the message call to that interface. QtTransferUi will use it only when a port-failure-reason source is present, the text is one of the two port-open failure strings from link_text, and the reason is not empty. Everything else keeps the plain ShowMessage path. Letting each caller build a longer combined string would break callers that match on the exact text.

Every implementation of the interface has to gain the new method, and that includes the scripted test double. It should reuse its own ShowMessage, so the answer comes from the script and the box is recorded the same way, then store the detail on the last recorded entry. The detail field defaults to empty, so existing aggregate initialisations still compile. Tests should check that the detail appears for both port-open failures, and that an empty reason or any other text produces a plain message with no detail.